The camera roll table is defined twice: the chase types keep a weak copy of g_aiCameraRoll, and the engine's start-up owns and fills it too. There should be one owner, the engine, so that no duplicate symbol depends on weak linkage.

Right now the chase types' source defines g_aiCameraRoll as a weak 16-entry array. Its comment says the engine's start-up owns the chase types' tables and fills this one as well. The header also declares the array extern. The duplicate only links because of the weak attribute, and the non-weak definition always wins over the weak one. That is fragile, and it hides who actually owns the data. I will drop the weak definition and the extern declaration here, and have the source include video/engine.h. That header probably declares the table, so any remaining uses of g_aiCameraRoll in this file still need a look to confirm they resolve through it.

Vid_InitCameraTables stays. I will rewrite its comment to say the engine's start-up also fills the roll table, and that the types' tests run without that start-up, so they depend on this function. Other modules that referenced the extern through this header need checking. A test should confirm that after Vid_InitCameraTables, with no engine start-up, the roll table holds the expected values, and that the build links without the weak symbol.